Keyboard users can reach buttons and lists with Tab, but a clickable label or picture never gets the focus, so its action is out of reach without a mouse. A layout should be able to mark such a label or picture as a tab stop. It should then take its place in the form's tab order like any other control.

Right now takesFocus looks only at the control kind and accepts Button and List. setTabOrder keeps only those controls that also have a tabIndex of 0 or more, and sorts them by tabIndex. It then looks each widget up in m_controls by the plain control->name. A label marked as a tab stop is therefore dropped before sorting. I'm widening the choice of control rather than adding a case for each kind, so takesFocus will take the whole ControlSpec and also accept control.tabStop. That keys the choice to what the layout declares.

There is a second bug on the same path. A member of a control array is stored under controlKey(name, index), not under its bare name. The lookup by bare name would likely return null for such a control and pass a null widget to QWidget::setTabOrder. So the lookup should go through controlKey too; for index -1 it still yields just the name. A test should give a tab-stop label a tabIndex after the buttons, then check that Tab reaches it and that Space or Enter clicks it.